Two tests in this suite check that a pattern drawn inside a widget ends up at the right offset and clip in a larger target picture. The dot-focus check and the quick-brown-fox tiled check each build that setup by hand. They create a ContextWidget, fill a target with kUntouched, render at an offset, and build an expected picture through a clipped, translated painter. The copies can drift apart, and each new "paint in a widget" check would need a third one. I want this setup written once and shared, with both tests checking exactly what they check today.

Today two test bodies carry nearly identical blocks. One is the dot-focus case, guarded by dpr == 1.0 and w == 801, using 640 by 360 in 700 by 420 at (7, 13). The other is the quick-brown-fox widget case, using 900 by 500 in 960 by 540 at (11, 17). Each makes a ContextWidget, resizes it, and fills an RGB32 target with kUntouched. It sets widget.paint to a lambda that calls the pattern's draw, renders at a QPoint and asserts widget.surface. Then it fills a second RGB32 image with kUntouched, opens a QPainter on it, clips to the widget rectangle, translates by the offset, and runs a reference drawing through a DrawContext of the widget's size. Finally it compares the two images with COMPARE_PIXELS.

The only things that differ between the two are the widget size, the target size, the offset, the paint callback and the reference callback. That makes a free helper near the other context-drawing helpers, next to dotFocusThroughContext, the natural fit. It takes those five values and returns the painted image, the expected image and the surface flag together. A small struct fits that result better than out-parameters.

I keep the assertions in the tests rather than in the helper. The fox test has to read cQuickBrownFoxPattern::tiledPaints() before the render and check it is exactly one higher afterwards. A helper that asserted for itself would hide where that counter check belongs, and QVERIFY inside a non-slot function returning a value does not work cleanly anyway. So the helper only records widget.surface, and each test keeps its own QVERIFY and COMPARE_PIXELS. In the fox test the "before" counter read has to stay ahead of the helper call, because the render now happens inside the helper.

There is one detail in the expected image. The QPainter on out.expected must finish before the image is compared. In the helper the painter is a local that is destroyed on return, before the caller compares. The struct is copied or moved out, but QImage shares its data implicitly, so I should check that returning while the painter is still alive is fine. The painter ends in its destructor after the return value is built. The QImage detach rules should keep the painted data visible because the painter writes into the shared buffer, but I should confirm this by running both tests rather than assume it. Scoping the painter in a block before the return would be the cautious alternative.

The callbacks are captured by reference in the tests. The dot-focus reference needs d, and d.Ladjust is set before the call. The fox reference captures nothing and calls tiledTextThroughContext(g, 5). Both lambdas are used only during the helper call, so there are no lifetime problems. Paint is presumably the same callable type that ContextWidget::paint holds, and that still needs a look.

For verification, both existing tests must still pass unchanged. The surface flag must be true, the fox tiled-paint count must go up by exactly one, and the pixels must match byte for byte outside and inside the clipped rectangle. If the helper clipped or translated wrongly, the pixels outside the widget would no longer stay kUntouched, so the pixel compare is what pins the offset and clip behaviour down.